The vocoder bank's level test only ever runs at 48 kHz. It checks that a tone through one band comes out at the band weight times the bank's make-up gain, but every case uses the same fixed sample rate. A bug that tied band tuning, follower timing or make-up gain to 48 kHz would go unnoticed. The test should also cover other common host rates, such as 44.1 kHz and 96 kHz, and include a band count beyond the current 4, 8, 16 and 32. A failure message should say which rate failed.

The test file has one file-scope `rate` set to 48000.0. Two helpers read it directly. `amplitudeAt` uses it to turn hz into a phase step for its Blackman-Harris-windowed single-bin measurement. `followerLevel` uses it to turn attack and release milliseconds into one-pole coefficients. The case table lists band count, band index and the expected make-up gain. Each case prepares a `VocoderBank` at that one rate and compares the measured level with `makeUp * weight * envelope * carrier`. Any dependence on the rate inside the bank is never exercised, because the rate never changes.

My plan is to add the rate as a field in the case table. The global goes away, and both helpers take the rate as an explicit parameter. I could instead wrap the whole table in an outer loop over rates, as the limiter test elsewhere now does. That would multiply every case by every rate, though. Here I only need a few targeted extra points. A per-case field also lets me pair an unusual band count with an unusual rate. I keep the existing six cases at 48000.0 and add two: 32 bands, band 20 at 44100.0, and 12 bands, band 7 at 96000.0 with a make-up of 14.3723. The 12-band case is new, so it also checks the make-up gain at a count that is not a power of two. Inside the loop I bind a local `rate` from `c.rate`, so `bank->prepare (rate)` and the helpers pick it up with minimal edits.

One edge case needs care. The analysis window stays at a start of 24000 samples and a length of 12000. At 96 kHz that is a quarter of a second in, and at 44.1 kHz it is later in time than at 48 kHz. I need to check that the follower has settled by that point at 96 kHz, and that the window still holds whole cycles at each test frequency, so the single-bin estimate stays accurate. The hz for each band probably comes from `centreOf`, which does not depend on the rate, so the band centres stay put. The top band near 9 kHz is well under Nyquist at 44.1 kHz. The envelope model must use the same rate as the bank. Otherwise the expected follower level would be computed at 48 kHz while the bank runs at 96 kHz, and the comparison would mislead.

The weight formula, the 0.8 dB tolerance and the left/right match within 1e-4 of the measured value all stay as they are. The failure message should now include the rate alongside the band count and band index, so a failing row can be told apart. The other test files are moving to rate-parametrised sessions as well, so this fits that pattern.

The test should pin down three things at each rate: the band still lands at weight times make-up gain within 0.8 dB, the make-up value for 12 bands matches what the bank applies, and both channels still agree.